The fake client library always answers statement info requests with just an end marker, and it always describes statements as having no columns or parameters. Tests therefore cannot exercise code that reads statement types, plans or column metadata. Tests need a way to script what those calls return.

Right now the fake isc_dsql_sql_info ignores the output length and writes only isc_info_end into the buffer. isc_dsql_describe and isc_dsql_describe_bind just set sqld to 0. Any caller path that parses info items or walks XSQLVAR entries is therefore dead in tests. The header already has setters such as SetDialect and SetSqlCode that are stored in the shared state, so I'll follow that pattern. One setter registers a canned reply keyed by the first requested item byte. Another registers a hook, keyed by entry-point name, that fills the XSQLDA. A callback is the better fit here than a fixed descriptor, because tests need to set sqltype, lengths and names per column and must respect the sqln the caller allocated.

Edge cases come next. The reply has to be cut to outLength, and a zero or negative length must copy nothing. An empty item list falls back to the default reply. A hook only runs when area is non-null. The getters return a null pointer or an empty function when nothing is set, so existing tests keep their current behaviour. The source file that implements the fake entry points also has to read the new outLength parameter. Tests should pin down truncation and the fallback to the end marker, and check that a hook's columns reach the caller.